When the web listener cannot serve, for example because ListenAndServe fails or an exception reaches the listener task, it currently flushes the log, writes the error and a stack trace to stderr, and kills the process on the spot with std::_Exit(2). The entry never regains control, so it cannot clean up, flush in order, or choose the exit code itself. Instead, the listener should report the failure back to the caller. The caller can then print it and end the process with status 2, and the message text and the stack trace are kept.

Right now serveFailed is [[noreturn]]. It formats messages::kServeFailed with the call name and the error, flushes logUtil, and writes the text, a blank line and a boost stacktrace to std::cerr. Then it calls std::_Exit(2). The comment says this is done on purpose, so that the entry's normal return cannot run first, and the wait counter is deliberately not lowered. Both serve() and the catch block in Start go through it, so any listener failure tears the process down from inside the listener thread. The joined thread never returns and the code after wg.wait() never runs.

I want Start to return Expected<void> and serve to return Expected<void> as well. serveFailed will build the same text in an ostringstream (the Sprintf output, "\n\n", then the stacktrace) and return Fail with that string, so the report still holds the stack of the listener task at the point where it gave up. Start returns serve()'s result or, in the catch block, serveFailed("Start", e.what()). The countDown guard now always lowers the latch. That is fine, because the entry waits, joins the thread and then checks the stored result. One alternative would be to keep the exit but move it into a callback. But returning the error matches how configs::Init is changing at the same time, and it keeps the exit decision in the entry. Because nothing in this file writes to stderr or flushes any more, the cstdio, cstdlib, iostream and plain logUtil includes can go. sstream is needed, and the messages header is now included explicitly.

The entry has to capture the result in the listener lambda, flush the log after join, write the message to std::cerr and return 2. Printing it there is probably the right place, because the trace already ends with a newline for each frame. Start's declaration in the header also has to change, and every other caller of Start or serveFailed needs a look.

Edge cases: an exception thrown by serve() before closeRegistration still gets reported. An exception that does not derive from std::exception still escapes, as it did before. A test should make ListenAndServe fail, for example on a bad or taken address, and check three things: Start returns an error whose message starts with the formatted kServeFailed text for "ListenAndServe" followed by a blank line, the latch is counted down, and the process is not ended.